When a held (Junk) message is opened, the preview gives no hint of what the user's own mail server concluded about the sender's authenticity. It should show the account's trusted server's authentication verdict, such as "dmarc=fail spf=softfail", so the user can judge whether the sender was forged. Mail in other folders, and results written by other servers, should show nothing.

Today ShownMessage::load builds the preview from the message, profile and remote-content decision, answers any receipt request, and returns. Nothing there looks at Authentication-Results. Classification now drops notices for senders the trusted server could not vouch for, so held mail can come from forged addresses, and the user needs to see why. The preview content now has a senderCheck field, and the header appends it to the From tooltip. So in load, when r.F0 is keys::Junk, I find the account whose Account name matches r.F6. I then reuse the same TrustedAuthServer and TrustedAuthResults helpers the classifier uses, so the preview and the gate trust exactly the same fields. AuthResultsText formats the result. I stop at the first matching account.

If no account matches, or the trusted results are empty, senderCheck stays empty. I don't want a bare "server: " prefix. The test stores a message carrying our server's field plus a foreign relay's dkim=pass. It expects "mx.home.example: dmarc=fail spf=softfail" in Junk and an empty string in Inbox. That pins down both the folder gate and that only the trusted authserv-id's results are used.